Several statements in the network iteration code (iterateNetwork) run past the project's line-length limit: the throw for an over-large normal matrix, the loop that copies the normal diagonal, the loop that applies corrections to coordinates, and the loop that writes residuals into the log. This makes them awkward to read and review, and automatic formatting flags them. These statements should be wrapped so the file meets the formatting rules the rest of the network code follows. Behaviour, messages and log output must stay exactly the same.

The iteration code in iterateNetwork is correct, but a handful of lines are much longer than their neighbours. The NetworkError thrown when the normal matrix would exceed kNetworkMatrixByteLimit breaks its message after std::to_string(u), but the continued line is still too long. The single-line for loops that fill result.normalDiagonal from result.qxx and write result.residuals into the log carry their whole body on the loop line. The statement that adds x[k] to coordinateOfColumn(problem, columnOf[k]) is one long expression. All of these run past the line width the project's formatting expects.

I mean to wrap these the way the formatter would do it, not to rework them. The throw gets its argument on its own lines with the string concatenation continued beneath. Each long single-statement loop moves its body to an indented next line and gets no braces, because nearby loops in the same function keep the brace-free single-statement form. The compound assignment breaks after the +=. I will not add helper variables for the repeated static_cast<std::size_t>(k). That would shorten the lines, but it would change code rather than layout and make the review harder to check. A few lines that are still long, such as the maxCorrection update and the loop that logs x, I leave alone unless the formatter objects.

The same formatting pass covers the related network files. The normal-equation accumulation and inversion helpers, chooseDatum's declaration and definition, calculateNetwork's declaration, and some trailing comments in the datum and services structs get the same wrapping or alignment. In the preparation code the quoted helper is renamed to inQuotes at each of its call sites. That rename is the only identifier change, and every caller there has to move with it.

Since nothing changes in meaning, the error text must come out byte for byte the same, including the number of unknowns and the sentence that follows it. The loop bounds, 1 through u and 1 up to but not including residuals.size(), must not shift. A test should check that the existing network results, the log text with its "v i" header and CrLf line ends, and the over-limit error message all match what they were before.